The analysis tests reach into a shared dialog state bag to read the analysis flag and the spectrum area's rectangle. The same bag also holds the dial mode and the tone selection, so any part of the dialog can read or change data that belongs to another. The analysis readout should own its flag and the spectrum rectangle, and take the rectangle at each successful device open. It should expose both read-only, and the tests should check behaviour through that owner. Keeping ownership clear makes the readout easier to reason about and to test alone.

Today AnalysisReadout holds a DialogHost and writes into host_.State(), a MainDialogState that also carries the spectrum widget pointer and the spectrumRect. The rectangle is set somewhere outside the readout, probably in the dialog's open path. The analysis tests read Dialog().State().analysis and Dialog().State().spectrumRect directly. So the flag's meaning lives in the readout while its storage lives in a struct every panel can reach. That is the coupling I want gone. The readout now gets DialogControls for its widgets and bindings, keeps analysis_ and spectrumRect_ itself, and listens to DeviceSession::Opened to recompute the rectangle from the spectrum area's contentsRect.

I could keep MainDialogState and just hide fields, but the sibling panels are moving the same way. Selected tone and pulse dial go to the dispatcher, and the driver-enabled flag goes to the session. A half-kept state bag would invite the old shortcuts back. Edge cases: when the spectrum control is missing, the rectangle becomes an empty QRect instead of dereferencing null. The flag still follows the box even when the library returns an error, which TheFlagFollowsTheBoxWhateverTheLibraryAnswers pins down. The rectangle must be retaken on every successful open, not only the first, so a shrunk area shows up after a reopen.

In this test file I replace State() reads with Dialog().Readout().Analysis() and Dialog().Readout().SpectrumRect(). The assertions stay the same: the toggle sends the expected ScDoCommand and sets 1 then 0, the rectangle after Create equals the client size at the origin, and after two opens it matches the narrowed area. The dialog needs a Readout() accessor, and whatever set spectrumRect before probably needs a look so nothing still writes the old field.